Every line in CSV, JSON and text is shown on the clock of its own reference's zone. There is no way to read a whole run on one chosen clock, such as the viewer's own, which matters when references live in different zones. I want `--show-in=ZONE` to put every such line on that clock. I also want two new output formats, `svg` and `html`, that draw milestones against a year axis, and a `--calendar-color=#RRGGBB` for vdir output. The check for dates that can't be shown must follow whichever clock a line is actually shown on.

Today `writerSettings` carries the text writer's label-column inputs (`milestones`, `sign`, `ages`) and a vdir-only `windowStart` that uses `LLONG_MIN` to mean "no start". `canShowDate` and the event form of `writeUnshownDate` both take the wall clock from `ref.zone`. That is right only while a line is always shown in its reference's zone. With `--show-in`, an instant that is year 9999 in the reference's zone can be year 10000 on the chosen clock, or the other way round. So the check has to run on the clock the line is printed on. If it doesn't, a writer would print a date it cannot format, or drop one it could.

To fix this, I will keep the choice of clock in one place. `shownZone` and `shownZoneName` return `--show-in`'s zone and name when given, and the reference's otherwise, so no writer repeats that test. `canShowDate` gains a form that takes an instant and a zone, and the event form calls it with `ref.zone`. The event `writeUnshownDate` passes `shownZone(ref, settings)` into the `shownLine`. The "falls before 1400" versus "after 9999" wording is worked out from `line.zone`, so it stays consistent with the check.

The window edges become `std::optional<unixInstant> from` and `until` in place of the sentinel. The SVG and HTML writers need both edges, and they need to know when the run has none, which a magic minimum would blur. vdir keeps its meaning: a milestone before `from` has passed, and its file is history to keep. `sign` now serves svg and html. `ages` becomes `ageUnits`. `milestoneChoice` goes away, and the generators header probably goes with it, along with `<climits>`. `words` from the titles header, `timeOrdered`, `zone` and `calendarColor` join the settings. The format enumeration gains `svg` and `html`, so the option table's `formatTypes` must list them too, or its `static_assert` on the two lists' sizes fails.

The options code also needs changes. `--show-in` reuses the zone-name loading, with its errors prefixed by `--show-in: `. `--calendar-color` is checked as `#` followed by six hex digits. Every CSV, JSON and text writer still needs a look to make sure it uses `shownZone`, not `ref.zone`. Tests should pin down a reference near the 9999 edge shown in a zone that crosses it, a plain run that is unchanged without `--show-in`, rejected colors such as "#12345" or "1E90FF0", and the new format words.